The hue/saturation colour kernels still use the old untyped entry signature: raw destination and source pointers, a rect, offsets, per-pixel byte counts, strides, and a void* parameter block that each kernel casts and null-checks by hand. The other kernels are moving to typed frame views and typed parameters. These two should match them, so that callers pass HueSaturationParams directly and a wrong parameter type fails at compile time.

Today HueSaturationColor8 and HueSaturationColor16 each take eleven loose arguments. Each one returns 0 if p1 is null, builds a Frame through kernel_rows::MakeFrame, and gives that call 3/3 bytes per pixel for the 8-bit variant and 6/6 for the 16-bit one. It then casts p1 to HueSaturationParams and calls Run<uint8_t> or Run<uint16_t>. The sharpen, brightness and white-balance kernels now take a FrameView, a ConstFrameView and a typed params reference. They route through kernel_rows::Checked<dstBpp, srcBpp, Run>, which does the frame validation and calls the runner. Keeping hue/saturation on the old form would leave it as the one inconsistent entry point, so I'm converting it the same way rather than writing a separate wrapper. Run already takes (const Frame&, const HueSaturationParams&), which fits what Checked expects, so its body doesn't change.

The byte-per-pixel pairs must stay 3/3 and 6/6. The null check on p1 goes away because a reference replaces the pointer. Callers and the header declarations have to move to the new signatures, and any dispatch table holding the old function-pointer type probably needs a look. Tests should pin down that a good frame still produces the same output as before for both depths. They should also check that mismatched bytes-per-pixel still return 0 through Checked.